The authoring window, its page and question editors, and the authoring controller all identify the kind of item being written by passing around the Romanian server words "test", "sondaj", "concurs", "curs" and "magazin". These appear as raw strings and are compared as strings. A typo compiles cleanly and quietly picks the wrong labels, hides the wrong fields, or sends the wrong request code. I want the authoring path to carry a proper typed kind, so that only known kinds can be passed. The visible behaviour for each kind has to stay the same as it is today.

Right now AuthoringWindow keeps m_mode as a QString that defaults to "test". ChangeLanguage compares it with u"curs" and u"magazin" to choose between "Catalogs", "Slides" and "Questions" for the items label. applyMode shows subject, class and credits only for "test", "concurs" and "curs", and shows points only for "test". openEditor sends "curs" and "magazin" to the page editor and everything else to the question editor. Because the value is an untyped string, nothing stops a misspelled or unknown mode from flowing through. AuthoringRequest also turns these strings into wire codes through its own modeNumber table, which duplicates knowledge that probably belongs in one shared place.

I will switch to the EduKind enum, which has Test, Poll, Contest, Course and Catalogue. That is better than adding string constants, because an enum lets the compiler reject bad values. The mapping is Course for "curs", Catalogue for "magazin", Contest for "concurs" and Poll for "sondaj". In this file, openAuthoring and openEditor take EduKind, m_mode defaults to EduKind::Test, and every comparison uses the enum. The conditions keep exactly the same shape, so each kind gets the same labels and visibility as before.

The AuthoringView interface has to change to match, and so do PageEditorWindow::edit, the AuthoringController entry points and publish, and the request builders. Those builders should derive the command code from the kind through EduMode::code rather than from the local table. Any caller that still builds a mode string needs a look. The tests should pin down three things: the validation checks per kind, which switch to EduKind values; that a Catalogue item gets "Catalogs" and the page editor; and that Test alone shows the points field.